When a product is named on the command line, the tool passes whatever variant was given straight through without checking it. The engine quietly builds an unknown variant as the bare product. A misspelled variant therefore produces a package that carries the variant in its default file name but does not contain it. The tool should check the requested variant against the variants the configuration lists for that product. On a mismatch it should fail with a clear message that names the valid choices. The existing behaviour of picking the first product and variant when none is given should stay.

Today the tool queries the engine's product listing only when `product` is empty. In that case it takes the first product and, if no variant was given, the first listed variant, and prints which variants it chose from. When the user names a product, the listing is never fetched. `variant` goes into the generation request unchecked, and the default output name becomes `product-variant.zip` even if the engine ignores the variant. That is the trap: a typo yields a plausible-looking archive built from the bare product.

To check anything I need the listing in every case, so I call `list_products` unconditionally. An empty or failed listing then ends the run with the existing "no product found" error, whether or not a product was named. After that I pick the entry to inspect. It is the first product when none was named; otherwise it is the entry whose name matches `product`. From its `variants` I build the comma-separated list and note whether the requested variant appears in it. I build the list once and use it for both the error message and the existing "taking the first" notice. The `request` object already holding `path` can then be reused for the generation call, so I stop declaring and filling it a second time.

Edge cases follow from this. If the named product is not in the listing, the chosen pointer still refers to the first product. Its name then differs from `product`, so I skip the variant check and let the engine handle an unknown product. If the product lists no variants and the user supplies one, the check fails and the message says "none". An empty variant with a named product stays empty, because defaulting to the first variant only happens when the product was also defaulted. That keeps an explicit product build as the bare product, as before.

Tests should cover four cases. A named product with a misspelled variant must exit with status 1 and list the real variants. A named product with a correct variant must proceed. An unnamed product must still take the first product and variant and print the notice. A named product absent from the listing must reach the engine without a variant error.